The single-stepping unwind test confirms that each stepped instruction unwinds to the caller, but it cannot catch a call path that pushes more registers than expected after the entry frame. I want each case to be able to set a bound on that stack usage, with the profiled build taken into account.

Right now check_unwinding takes the entry, the cases and the reachable-instruction file. While single-stepping it only checks that every executed instruction unwinds to the caller and appears among the reachable ones. A FrameCase has args, expected and has_result, and nothing says how many words a path may save on the stack. So a regression where a fast path starts spilling callee-saved registers would still pass. I'll add max_saved_words to FrameCase and default it to -1, which means no limit. That leaves every existing case unchanged until someone opts in. The stepping loop then has to track the words saved beyond the entry frame and fail when that number goes over the bound.

Profiled builds probably add instrumentation that changes the prologue and the saved registers. check_hook already takes a profiled flag, so check_unwinding should take one as well. The macro passes it as SSE2STR_PROFILE != 0, and the implementation can relax or skip the bound in that build. The .cpp side and any callers outside the macro still need updating. Tests should cover a case with a tight bound that passes, and confirm that -1 never fails.